File names that are not valid UTF-8, or that hold characters beyond the basic plane, get mangled. This happens when the pure-sound exporter numbers its piece files, and in the names it shows in messages. Piece files should keep their base name intact apart from the intended truncation. They should land where the user expects, and messages should display the name readably and the same way as the rest of the app.

Right now Utf8Name takes the filename's u8string and copies its bytes into a std::string. MakePieceDestination gets the stem through u16string(), cuts it to kMaximumStemLength minus the number and one space, then rebuilds a path straight from the u16string. Those standard conversions assume the native name is well-formed UTF-8. On a name that isn't, they may throw or substitute characters, so the round trip can give a different file name than the one the user picked. Truncating the u16string by code units can also split a surrogate pair.

Other exporters, the document's SaveAs and the CLI are moving to the shared NSTambor helpers. I'll use the same ones here: DisplayText for messages, FileNameText to get text from a path, and FileNameFromText to turn text back into a path. That way every place decodes names the same way, rather than each file fixing its own copy of the conversion. I still need to check whether the resize can cut a pair in half; that is probably a job for the helper or a later fix. Tests should cover a stem with invalid bytes, a long stem that needs truncation, and a stem with non-BMP characters. Each should come out as a piece path with the expected number and extension.